The control-rename tool for VB source lines mishandles some cases. After a colon, "Rem" is not treated as starting a comment, so the quoted text after it is read as a string. "Rem" with no blank after it is treated as a comment even though it is not one. A control name right after "&" is not renamed. Renames should follow VB's actual comment and token rules.

The rename table kRenameLineCases already covers apostrophe comments, a leading "Rem", members of Me, prefixes and suffixes, and numeric or hex literals. Three gaps need fixing and pinning down with cases. After a colon statement separator, "Rem" begins a comment, so a double quote inside it must not open a string. Every Text1 there, quoted or not, should become txtName. "Rem" followed directly by a quote is not a comment keyword. The quote opens a real string, so "Text1" inside it stays and only the bare Text1 after it is renamed. The tokenizer probably treats "&" as the start of a hex prefix, as in &HText1, and so swallows the identifier in "&Text1". Only "&H" (and likely "&O") should count as a literal prefix. A bare "&" is concatenation.

I want the scanner to recognise Rem only at statement start, meaning line start or after a colon, and only when whitespace or end of line follows. A plain substring check would be wrong. The existing number_and_hex_kept case has to keep passing once "&" is tightened.